Verification records canonical paths of the files it hashes, but not what each file was at the moment it was read. A loader holding a descriptor can't confirm it is on the very file that was hashed. Every fully read file needs recording, calibration profiles included.

Right now `verify_calibration` calls `check_profile_file` with a `ProfileFileTarget` naming the issue prefix, too-large code, label, byte limit, the report fields to fill and `ctx.capture.calibration_profile_path`. That records only the path, not the read itself. Other steps now push a `CapturedRead` into `ctx.capture.reads` with a role, as in the auxiliary artifact and row identity paths. The profile helper is shared by calibration and, probably, the encoder distortion profile. So I'm giving the target a `ReadRole` field and letting the helper push the capture under that role. I'm not adding a separate push at each call site. Here I pass `ReadRole::CalibrationProfile`.

The encoder distortion caller still needs a look, so it passes its own role. The helper's body also needs checking: it should request the `FileRead` from `sha256_file_bounded` and push only on success, in step order. The name stays empty for profiles. A test should check that a verified calibration profile shows up in `reads` with role "calibration_profile" and its canonical path. It should also check that a failed or oversized read adds no entry.